Several test files have helper tests that exist only to be run as a child process by other tests. They are marked disabled, so every normal run reports them as disabled tests, which looks like neglected work. They should stop showing as disabled, should still never run on their own, and the child-process tests must keep passing.

Right now runRelaunchChild starts the test binary again with a filter for RelaunchChild.DISABLED_process plus --gtest_also_run_disabled_tests. The settings tests do the same through runChild for SettingsChild.DISABLED_process and DISABLED_setsOneValue. The DISABLED_ prefix is only there to keep these bodies out of a normal run, and the price is the disabled-test count in every report. I'll drop the prefix, drop the also-run-disabled flag, and have each launcher set KELVARO_TEST_CHILD=1 in the child's environment so the child knows it was launched on purpose.

Once the prefix is gone, nothing in these lines stops a plain run from running RelaunchChild.process or the SettingsChild tests directly, and they would fail or touch the real config. So something has to skip them when KELVARO_TEST_CHILD is missing, probably a shared check or a listener in the test main, and I still need to look at where that goes. The runChild call sites also need the new names. Tests should show that a normal run does not run these bodies (they are filtered or skipped, not failed) and that the parent tests still get the expected exit codes from their children.